The desk is meant to be Polish whatever the machine's language. Today only Qt's own texts are translated, so dates, numbers and calendars still follow the operating system's locale. On an English system the desk shows foreign date formats and calendars. It should use Polish conventions everywhere, from startup on.

The application constructor sets the organization name and window icon. It then loads a QTranslator so that Qt's own texts come out in Polish. Nothing sets the default QLocale, so anything that formats through QLocale() or builds a calendar widget gets whatever the system gives. The date helpers elsewhere are moving from QLocale::system() to QLocale(), and that only helps once the default is Polish. So right after the icon, before any window exists, I call kalm::usePolishLocale() from the shared platform/locale/Polski.h header. I call that helper rather than QLocale::setDefault inline, so the policy sits in one place. Program's constructor calls it too. The date fields take their calendars from the default locale when they are built.

A test should check that after startup QLocale() is Polish. It should also check that krotkaData formats in the Polish short style whatever the system locale is. The translator block probably still loads Qt's translations by the system language and may need a look.